The print-command benchmark builds its own throwaway program folder and writes Config.ini by hand, with literal INI text and a hand-built environment tuple. It should use the same test-folder and config setup the tests use, so the two stay consistent and the setup code isn't duplicated.

Right now the benchmark creates a QTemporaryDir and opens a QFile for Config.ini. It writes a raw INI string with CRLF line endings: prtmod=ip;, darkness=15, printerip=127.0.0.1, and the port from printer.serverPort(). If the open fails it returns 1. It then constructs PrintCommand with the brace-built tuple {folder.path(), QString(), 10000}. That duplicates what the test helpers in TestFiles.h probably already do. It also means any change to the config format or environment defaults has to be mirrored here by hand, and a drift would only show up as odd benchmark numbers.

I'll switch to testfiles::ProgramFolder, call writeConfig with testfiles::Config("ip;", printer.serverPort()), and pass folder.environment() to PrintCommand. This lets me drop the QFile and QTemporaryDir includes. I still need to check that Config's defaults cover darkness=15 and the 127.0.0.1 address. I also need to confirm that environment() supplies the same 10000 value, since the measured timing could depend on it. Finally, the explicit open-failure return disappears, so I should check how the helper reports a failed write.